Creating the parent folders for a downloaded file is a member of UpdateWorkflow today. It builds its path from GetInstallDir() plus a relative name. That ties a plain filesystem helper to the workflow object and to its idea of the install directory. Other code cannot reuse it or test it on its own. It should be a free file-system utility that takes a complete path, with the same behaviour as before.

UpdateWorkflow::CreateParentDirectories takes a relative name and prefixes GetInstallDir(). It turns forward slashes into backslashes and refuses a path of kFolderBufferSize (4096) bytes or more. It then walks the folder part byte-wise and calls MakeDirectory on each prefix after the first segment, skipping empty segments where two separators meet. The byte-wise walk is deliberate, because the path is UTF-8 and the ANSI path functions could misread a GBK trail byte as a separator. None of this needs workflow state apart from the install directory, so I'm moving it next to MakeDirectory and the other file helpers as a free function taking a full path. That file then needs FileUtils.h for ReplaceAll, and the length limit moves with the function.

In FetchTask the caller passes installDir + task.name. It already holds installDir as a parameter, so it no longer reaches back into GetInstallDir(). I'm keeping the logic unchanged rather than switching to a shell or ANSI recursive-create call, since those would bring back the GBK problem. The class declaration also has to drop the member, and any other callers need a look so they pass a full path.

A test should pin down several cases:
- A path at or over the limit returns false.
- A path without a backslash, or with only one, returns true without creating anything.
- Mixed slashes are normalised.
- Doubled separators skip the empty segment.
- A UTF-8 name whose bytes could look like a separator under GBK still creates the right folders.